Two screenshot tools each carry their own copy of the routine that grabs a window and draws its title above it as a caption. The virtual X server they run under has no window manager, so without that caption the pictures would show no title. The copies already differ only in their comments. I want one shared routine that both tools use, so that a change to the caption look or size lands in every screenshot at once.

Right now the static screenshot program defines `withCaption(QWidget*)` locally. It grabs the window and computes a caption height from the font metrics plus 10. It fills a taller pixmap with the palette's Dark color and writes `windowTitle()` in BrightText, inset by 8 pixels. The body is drawn below the caption. The download-run tool has a second, line-for-line copy, and the only thing that differs is the comment. That is the whole problem: two copies that have to be kept in step by hand.

My plan is to move the function into a header under `gui/tools` and use it in the `tools` namespace. Both programs then call `tools::withCaption(window)` where they now call the local version, and each drops its local copy along with its `QPainter` include. I want to keep the body exactly as it is, so the pictures come out the same and the way each caller saves them does not change. Before removing the `QPainter` includes I still need to check that nothing else in either file paints. I could make it a shared static helper inside one of the tools instead, but the other tool would then depend on that tool's sources, so a small shared unit is cleaner. The build also has to compile and link the new source into both executables. I need to confirm how the tool targets get their sources.

A test can pin down the behaviour. Take a titled widget of known size. The result should be the body's width, and its height should be the body's height plus the font height plus 10. The top-left pixel should be the Dark color, and the grabbed body should match the picture at the caption offset.